The map's tooltip names only the single nearest item within six pixels of the cursor. Where items overlap, such as an airport beside its VOR, or a fix laid over a VOR of the same ident like Nadi's NN, the other items cannot be read at all. The text also never says what kind of thing each item is. The tooltip should list everything drawn within reach, with navaids first, and label each entry with its kind. It should stay short when many items pile up. It should also stay out of the way while the user is measuring on the map.

Today hover_text looks for the one item drawn nearest (x, y) within `reach` and returns its ident, name and frequency, one per line, in Windows-1252. Only kinds that are shown, selected fixes and procedures, and points inside the view count. A STAR point comes out as the waypoint with the procedure name on the next line. Because only the nearest item wins, a VOR sitting 3.2 px away loses to an airport 1.4 px away. A fix that shares a VOR's ident and sits on top of it probably hides the VOR entirely, which is the worse case: the user never learns that a frequency is there.

I want to gather every item within reach instead. Navaids come first, then airports, fixes and procedure points, and within each kind the nearest comes first. Putting navaids first, rather than sorting by distance across all kinds, keeps the item with the most useful data (the frequency) at the top and guarantees a VOR under a fix is told whole. Each item reads "IDENT (kind)": VOR, NDB, aérodrome (encoded to Windows-1252), "point" for fixes, and the procedure name for procedure points. The name line appears only where it differs from the ident, and the frequency follows. Items are separated by a blank line. I cap the list at six items and then add "(et d'autres)", so a dense spot cannot produce a tooltip taller than the screen. I'll put the cap in the header next to the contract and rewrite the header comment.

There are a few edge cases. A procedure point used by two legs of the same STAR must appear once, so I deduplicate per procedure and point. The six-pixel boundary must still be exact, with x and y scales differing. Hidden kinds must still drop out. In the surface code, hover_text should return nothing while measuring, and the tooltip should be hidden when a shift-drag measure starts, because the measure's own texts are what the user is reading then. The comment in MapSurface::event saying "the nearest" needs updating too.

The test should cover several cases. It should check the VOR listed before a closer airport, and the airport alone once the VOR is 8 px off. It should keep the NDB at exactly 6 px and the miss at 6.1 px, the ident-equal name said once, and the STAR point as "MOLBA (LFPG-MOLBA 1A)", both before and after a leg is duplicated. It should check a fix "BT" added over the BT NDB, giving the NDB first and then "BT (point)". Finally, seven airports stacked at one spot should yield six kind labels plus a trailing "(et d'autres)".